When inputs or estimator outputs cannot be turned into float64 or integer arrays, the extension fails with a confusing error instead of a clear one. Examples are weights with strings, a `predict_proba` that returns non-numeric data, non-integer class codes, and plot data columns. The message neither names the bad input nor says why it failed. Users should see numpy's own conversion error where numpy can explain the problem. They should see a plain TypeError otherwise. Numeric inputs must keep working as before, including the existing shape and size checks.

The conversions here call `Float64::ensure` or `Int64::ensure` directly on whatever comes in: the result of `np.ravel` in `float64_vector`, the output of `predict_proba` in `classifier_scores`, and the label codes in `class_positions`. On a null result they throw `py::error_already_set`. As far as I understand pybind11, `ensure` clears the Python error when conversion fails. If so, that throw carries no real exception, and the user gets an internal-looking error rather than a reason. The same pattern appears in `fit`, `median_line`, `compared_boxes` and `plot_perf_worst`.

I will route float conversions through `np.ascontiguousarray(values, dtype=np.float64)` first, so numpy itself raises on bad data. A string like "abc" would give numpy's ValueError naming the value. The `ensure` that follows then just wraps an array that is already float64 and contiguous. If it still returns null, I throw a `py::type_error` with a fixed message instead of an empty `error_already_set`. I want one helper, `float64_array`, rather than repeating the two-step dance at every call site. `float64_vector` keeps its `np.ravel` and its size check on top of it. The other files get a shared declaration next to `as_number`. In `median_line` I can pass the medians object straight in and reuse the result for the "mse" column, instead of converting twice. For the two `Int64::ensure` sites in `class_positions`, I keep `ensure` and only replace the empty throw with a TypeError saying class positions must be integers.

Tests should check four things. Non-numeric sample values and a string-valued `predict_proba` should raise numpy's conversion error, not a pybind11 internal one. A wrong-length vector should still raise the "hold N values for M rows" ValueError. A `predict_proba` with the wrong shape should still hit the shape check. Ordinary numeric inputs should give unchanged results.